The launch cleanup deletes leftovers of interrupted whole-file writes by guessing from a "<name>." plus six-character suffix, keeping only suffixes that read as a word. A person's copy such as "photo.jpeg.copy01" still fits that guess and can be deleted. A folder's record can also be cut short by a copy or a non-atomic rename, which makes the files it no longer lists look like orphans. Leftovers should be deleted only when their name is one nothing else produces, and files a damaged record might have kept should stay where they are.

Today the cleanup gets two extra lists besides the three document folders. `wholeFiles` holds the fixed-name files the app writes whole: the settings, the kept changes, the restore journal, the logo and the signature. `scratchFolders` holds folders such as the temporary folder, where reports are written under any name. A temporary file is any "<name>.XXXXXX" beside a target, and a suffix that spells a word counts as a person's copy. That rule is a heuristic. Six letters and digits are easy for a person or another tool to produce, so the worker can delete a file it never wrote. Deleting outright is the one irreversible thing this worker does, so the rule has to be exact.

I'll have the whole-file writer give its temporary files a name that no one else gives a file, and make `isTemporaryName()` the only test for deletion. The test for the writer checks that the name is hidden beside its target. With a name that can't be mistaken, the cleanup no longer needs to know the targets, only where writes happen. So `wholeFiles` and `scratchFolders` become one `writtenFolders` list: the state folder, appImages and the temporary folder. A regular file there with the temporary name, older than this launch and not named by a row, is deleted. Folders inside them stay with their owners. Earlier versions' leftovers with the old "<name>.XXXXXX" shape still exist in the three document folders. I won't delete those by name. `isMovableFileName` lets the quarantine move them when they belong to an own file or to the store identity file, and no row names them. Even "photo.jpeg.backup" then only gets moved, and it stays undoable for 30 days. Hidden files drop out of the "never moved" list, since the rule is now the name.

The second problem is the folder record. Its name list is how inherited files are told apart from orphans. A truncated record lists only some of them, and the rest would be quarantined. I'll end each record with "end " and the count of names. Reading it checks that the text ends with a newline, has at least two lines, and that the count matches. Anything else is `Damaged`. For a damaged record, which includes every earlier version's record, the folder is taken over anew: every file no row names stays, and the record written then is cleaned against from the next launch on. That costs one launch of cleanup but loses nothing.

Edge cases: a record of the identity line only with "end 0"; a count that is not a number; a missing final newline; an inherited name that is a legacy leftover. Also, a link where the quarantine should be is replaced by the app's own folder rather than stopping the pass. The doc comments on `CleanupEnvironment::of` and the worker need rewording to match.

Tests should cover several things. A cut-off write's leftover must be removed at the next launch for a photograph, the settings, the logo, and now a report in the temporary folder, checked with `isTemporaryName` rather than a prefix. The link test's leftover should use `temporaryNameFor`. A person's copies must never be deleted, and old-style leftovers must only be moved. A truncated or uncounted record must move nothing on that launch.